The startup timing tool lets each child run's diagnostics spill straight into its own output, cluttering the timing report. When a run fails, it only says the run did not end normally, with no hint why. Quiet successful runs are wanted, and a failure should report what the child printed to stderr.

Today each child gets QProcess::ForwardedErrorChannel. Its stderr goes straight to our terminal on every run, mixed in with the timing results. Its stdout is captured into a QProcess buffer that nothing ever reads. On failure we print only "run %d did not end normally", so the useful text has scrolled past among the other runs. I want the opposite. I will send stdout to QProcess::nullDevice() with setStandardOutputFile, so nothing is buffered or shown. Stderr stays in the default separate channel and gets captured. Only on failure do I append readAllStandardError() to the message. QByteArray's constData is null-terminated, so %s is fine.

Edge cases: if the child has no stderr output, the message just ends after the colon. On a timeout the process is still running and the buffer may hold only partial output. That is still better than nothing, and QProcess tears the child down on return. A test should check that clean runs add no child output and that a failing child's stderr appears in the error line.